One key press with Ctrl, or with Ctrl and Shift, can reach the application as two key events, or as the wrong one. This happens in the terminal host and in the X11 host. For example, Ctrl+Shift+Backspace or Ctrl+Shift+Enter report a typed control character on top of the key-table's own key-down row. Ctrl+^ and Ctrl+_ arrive without Shift, although the desktop keyboard types them with Shift.

Every such press should give exactly one event, with the key code and shift state the desktop keyboard would give. Both hosts should agree on what a Ctrl chord types, so that shortcuts behave the same everywhere.

At the moment the terminal input decides the typed character for a Ctrl chord in several places, each with its own rule. In `AppendCharacter`, Ctrl only changes A–Z into 1–26; any other key keeps its plain character, so Ctrl+6 still types '6'. In `AppendCodePoint`, Enter types 10 and Backspace types 127 whenever Ctrl is held, whatever Shift is doing. The X11 host has its own `ControlCharacter` table, which also ignores Shift. On the desktop, though, Ctrl+Shift+Backspace and Ctrl+Shift+Enter type nothing. For those keys the key tables have their own key-down rows that make the event. Typing a character beside such a row gives one press two events. The raw bytes 0x1E and 0x1F in `EmitControl` also carry the wrong modifiers: they are sent as Ctrl only, when the desktop types them as Ctrl+Shift+6 and Ctrl+Shift+minus.

I want one function that both hosts use: `CtrlCharacterOfKey(virtualKey, shift)` in the keyboard module. It works by key position, the way the desktop gives it. Letters always give 1–26. With Shift, 6 gives 0x1E, minus gives 0x1F, and everything else gives -1. Without Shift, Backspace gives 127, Enter gives newline, Space gives a space, and "[", "\" and "]" give 0x1B–0x1D; any other key gives -1. A -1 should then mean no typed character, so the key-table row alone makes the event. That probably depends on how `AppendKeyRecords` and the X11 text path treat it, and I need to check both. I could have patched each rule in its own place instead, but the X11 host and the terminal would drift apart again.

In the terminal code, `AppendCharacter` should use the shared function when Ctrl is held without Alt. The existing Ctrl+letter branch stays as the Ctrl+Alt fallback. A small helper, `TypedWith`, covers Enter and Backspace in `AppendCodePoint`. It returns the plain character when Ctrl is not held, and defers to the shared function when it is. That helper does not look at Alt, which is worth keeping in mind. Tab and Escape are left as they are. `EmitControl` adds Shift for 0x1E and 0x1F. The X11 host drops its private table and turns the function's result into text, with -1 becoming an empty string.

The tests should cover every Ctrl+Shift row together with its Ctrl-only neighbours. In the terminal, that means CSI u reports with modifier 6 and 5, plus raw 0x1E, 0x1F and 0x1D. Each must give exactly one event with the expected key code and shift state. The X11 host needs the same cases through xdotool, checking that exactly one key-down arrives with the right code.